The library's C exports for the reader commands (turn_on, turn_off, readersta, dv_beep) do not declare that they never throw. C callers cannot handle a C++ exception. Callers and the header need a stated promise that failures come back as result codes, never as exceptions, and that promise should hold the same way across every export.

These reader-command exports are plain extern "C" functions. turn_on forwards to zarvel::no_data_command, turn_off to zarvel::reader_off, and readersta and dv_beep work on small fixed stack buffers: a three-byte state array and a hex::Text. None of them carries a noexcept specification. The header now says every export is KIT_NOEXCEPT and that the reader commands use no heap. The port opens, which build strings, are wrapped in a try/catch guard that turns an allocation failure into -1. These commands have nothing to guard, so I only need to add KIT_NOEXCEPT to each definition, matching the header declarations. Wrapping them in guarded_open as well would suggest a throwing path where none exists.

Because the definitions must match the declarations, every prototype in the header must carry the marker too. That still needs a check for the reader commands. I also want to confirm that no_data_command, reader_off and the hex helpers really do not allocate, since a throw inside a noexcept function calls terminate. A test can assert noexcept on each export's function type, so a later edit cannot drop the marker quietly.